When the conversion history file exists but cannot be read, for example because it is a folder, sits under a file, or is too large for memory, the window quietly starts with an empty history. At quit it then overwrites the file with this run's rows alone. The user should be told why the file could not be read, and the file should be left as it is. A missing file should still count as a first run.

Today InitHistory asks WenlosHandyStuff::Data for the file's text and calls Load only if text comes back. A missing file and an unreadable one look the same, so both give an empty history, and SaveHistory later replaces whatever was there. Load also clears rows_ and keys_ before it rebuilds them. An allocation failure partway through would therefore leave the history half loaded. I'll give the history class a file-loading entry point that opens the path itself. It returns true for ENOENT with no rows, and false with strerror's text for any other failure to open. Load will build into local vectors and move them in only at the end, so std::bad_alloc, caught through BetterConverter::RanOutOfMemory, leaves the old rows alone.

WinSettings keeps a flag saying whether the read worked. If it failed, SaveHistory does nothing and a BeepBox gives the path and the reason. ShowHistory can also run out of memory filling the pop-up. When it does, I reset the history and handle it as a read failure. The open uses O_NONBLOCK so a named pipe cannot hang it. Tests should cover a file with rows, an empty file, a missing file, a folder ("Is a directory") and a path under a file ("Not a directory"); the last two must keep the earlier rows. A 30 MB file loaded under a 400 MB address limit should fail with the memory reason, and a small file loaded after it should still load.